Some registration screens built on the standard register form grow wider than the station's 1366x768 screen. Their fields are laid out in a grid where each column is as wide as the widest field above or below it in that column, so one long field stretches every other row too. Each row of fields should take only the width of its own fields. Separately, the text edits let users type more characters than the database column behind them holds, so the values fail or get cut when saved. Each text edit should be limited to its column's size.

Today Coloca puts every label and control straight into one QGridLayout on the fields panel. A label goes at row m_linhaCampo and its control at m_linhaCampo + 1 in the same grid column, and a new line of fields moves the row on by two. Afterwards it resets the column stretches so the last column takes the free space. Because this is one grid, a column's width is the widest widget in that column across every line of fields. A wide edit on one line widens that column for all the lines, and on big registers the sum is wider than the screen. I'd like a screen test that opens every registered screen, checks that its minimum size plus the window frame fits 1366x768, and checks that no visible button outside a scroll area falls outside the window. The grid layout is the main thing that test will catch.

I'll keep the grid, with one grid row per line of fields, and put a QHBoxLayout in column 0 of each row to hold that line. Each field becomes a small QVBoxLayout with the label above the control, inserted just before a trailing stretch, so the free space of a row stays on the right of its last field. A new line now moves m_linhaCampo on by one, not two. To find the row's box I look up itemAtPosition(m_linhaCampo, 0) and cast it to a QHBoxLayout. If there is no box yet, I create one. A control without a label gets a stretch above it instead, so it sits down with the edits of its row and does not line up with the labels. The column stretch loop is no longer needed. I also considered fixing this with column spans or stretch factors on the one grid, but any shared grid still ties a column's width across lines, so separate row boxes are the direct fix.

For the lengths, after Prepara opens the table I go through m_campos. For each QLineEdit bound to a column, I ask FTamanhoColuna for that column's size on NomeTabela and cap maxLength when the size is positive and smaller than the current limit. I skip TEditNumerico, since it formats its own text and a length limit would cut its formatting. I also skip edits with an input mask, because the mask already sets the length. Fields without a column are skipped. I only ever lower the limit, so a caller that has already set a smaller one keeps it. The check runs after Open, probably because the size lookup needs the connection ready.

Some screens need more than their own table. The tanks register's description also becomes the grade's description, so after Prepara it caps Descricao by GRADE.DESCRICAO as well. I should look over the other registers for the same pattern of one value stored in two places.

Tests should pin down the 1366x768 screen check across all the registered screens. They should also show that a bound text edit's maxLength equals the column size when that is smaller, and that numeric and masked edits keep the length they had.